CCodePageEncoder and CCodePageDecoder each carry their own copy of the iconv handling: opening the conversion for a code page, the loop that grows the output buffer, and the error reporting. The two copies have already drifted. Only the encoder finishes a double-byte shift state at the end, and the two start with different buffer sizes. I want both directions to run the same conversion, so that a fix made in one direction reaches the other. What callers see should not change: the same results, the same error messages, and the same offsets for input that does not convert.

Today each class has its own nested Converter, which is just an iconv handle that is closed on destruction. The Open methods build the name "CP" plus the number. The encoder opens from UTF-8 and the decoder opens to UTF-8. When iconv_open fails, both return the same NotSupported message. Encode and Decode then repeat one procedure. They reset the handle, size a buffer, and call iconv in a loop, doubling the buffer on E2BIG. They stop at any other errno and report where the input pointer stopped. The encoder also drains the shift state afterwards and the decoder does not. The encoder starts with twice the input plus 16 bytes, and the decoder starts with three times plus 16.

I'll move all of this onto the encoder's Converter. An Open method takes the code page and a direction flag, so both classes share the name building and the failure message. A single conversion method appends to out and returns false with the byte offset of the bad sequence. The decoder's Converter then becomes an empty struct that derives from the encoder's. That keeps the forward declaration of each class's own nested type untouched, and the unique_ptr members and destructors stay as they are. One thing still needs a look: the encoder's Converter must be reachable from the decoder's definition. If it is private in the header, I'll need a friend declaration or a different access level there.

I could also make the conversion a free function that takes an iconv_t. Putting it on the struct instead keeps the handle and its use together, and it leaves each call site very short. Encode turns the offset into its message with NameCharacter(text, badAt). Decode passes its own bad straight through, because it already reports a byte offset. For the shared buffer I'll take the larger start of three times plus 16. That size fits UTF-8 output, and the doubling on E2BIG covers anything more, so only the first allocation changes for the encoder.

The decoder now also drains the shift state at the end. When the target is UTF-8 that flush should write nothing, so its output should stay the same. It does make the two directions handle a stateful source the same way. On failure, out must stay untouched in both directions. I'll keep that by building into a local string and appending only on success, as both copies already do. Empty input skips the loop, runs the flush, and appends nothing. EILSEQ and EINVAL both report where iconv stopped. For EINVAL that is the start of the cut-off sequence at the end.

Nothing outside this file should need changes, apart from the possible access fix in the header. The public signatures of Open, Encode and Decode stay the same.

Tests should check that both directions still reject an unknown code page with the same message. They should round-trip text through encode and decode. They should feed input large enough, or wide enough per character, to force at least one E2BIG growth, and confirm that nothing is lost across the resize. They should check the failure reporting on both sides. The encoder should name the character the code page lacks, and the decoder should report the byte offset of an invalid or truncated sequence. In both cases out must be left exactly as it was passed in. A double-byte code page case checks that the output ends correctly after the shift-state flush.